halvana-cli can capture a unit's settings and turn two captures into a script of "meter write" lines. It cannot replay such a script against a live unit over Modbus. Users need a `run-script` command that applies each write over TCP or RTU and reports every line's outcome. A malformed line is reported and skipped, and any unwritten line makes the run fail. This lets a captured configuration be restored.

Today UnitSession builds the link, lifecycle, device data and the Sequencer. It registers SettingWrites and CalibrationSequence as tick clients, and it builds the TableReadout. Nothing in it can execute a script of writes, so a `run-script` command has no place to take its bus time. Writes have to interleave with the polling cycle the same way setting writes and calibration do. So the runner belongs in the session as one more tick client of `m_sequencer`. It should not open a side channel to the link that would race the sequencer. I add a `ModbusScriptRunner` member, built from `*m_link` and `*m_sequencer` after calibration and before the readout. I register it with `addTickClient`, expose it through `scriptRunner()`, and update the class comment.

Member order matters because unique_ptrs are destroyed in reverse. Placing the runner after the sequencer and link means it goes before them on teardown, so its references stay valid. The runner itself and the CLI command still need writing. The tests should pin down several things, over both wires. Every line gets its own verdict: written, refused with the exception text, no reply, skipped with the parse reason, or not a write. The summary counts must match. Exit status is 1 when any line is unwritten and 2 when the file is missing. Mixed line endings and extra spaces must be tolerated. Under injected faults, every line called written must really be in the unit.